Dithering a picture is slower than it should be. Each pixel has to wait for the error from the pixel before it, so the whole image is one long serial chain, and the SIMD path cannot hide that wait. The caller also has to feed rows in one at a time and copy each result out through a separate buffer. I want the whole picture, already in memory with its row fill, to be dithered in place in a single call, and noticeably faster. The SIMD and portable paths must still give identical output, and the fill bytes at the end of each row must not be touched.

Right now `dither_row` and `dither_row_portable` handle one row per call. They take the row index `y`, a source `bgr` row and a separate `out` row. `dither_t` holds a single pair of error rows, `err_this` and `err_next`, which are swapped after every row. The SSE2 scan already handles all three channels of a pixel in one vector. But each pixel still needs `next`, the error left by the previous pixel, before it can clamp, compare and pick a level. That makes the loop bound by latency, not throughput: the core spends most of its time waiting on one dependency chain.

The way out is to give the core a second chain that does not depend on the first. Splitting by columns doesn't work, because error moves sideways along every row and the scan changes direction from row to row, so two column strips would have to pass error to each other. Splitting by rows does work. The upper half runs from the top row down and the lower half runs from the bottom row up. Each band carries its own error away from the edge it started at, and the two never exchange any. The middle ends up like a last row seen from both sides. The output is not the same as a single top-to-bottom pass, but it is the same algorithm applied twice. In the vector scan I interleave the same pixel `x` of both bands inside one loop, so two independent chains are in flight together.

That means the per-band state has to be separate from `dither_t`. Each band gets a small struct with its own `err_this`/`err_next`, `dither_init` sets up four error rows and clears all of them, and `err_row_clear` now clears only `width + 2` pixels' worth of slots instead of `bmp_max_side + 2`. The body of the vector pixel step moves into a per-pixel function working on a lane, which holds the band's error rows, its image row, and its running `next`/`below`. Finishing a row means storing the last pixel's `below` plus `error_half` at slot `4 * (last_x + 1)`. Both scans now work in place: they read the three bytes first and write the result back into the same spot. Because of that, the separate output row and the `y` parameter go away, and the API takes the image, its padded `row_width`, and the height.

Row `t` of each band scans left to right when `t` is even, and both bands use the same `t` in the same pass. When the height is odd, `upper_rows` gives the middle row to the upper band. The vector path then runs that last row with a lane count of one. A height of 1 uses only that path. Width 0 still returns early. The portable path just runs the upper band to the end and then the lower band. Since the bands are independent, it should match the interleaved vector path byte for byte.

Callers need to change too. Wherever the picture is read and written, it now has to be kept whole in memory with its fill, dithered in one call, and written out together. The header adds a whole-array writer for that. The main program still needs a look to wire this up. The header comment that describes the scan should also explain the two bands.

The test comparing the vector and portable paths has to become whole-picture. It should cover sizes with both even and odd heights, a height of 1, and widths that reach the margins. It should use a `row_width` larger than `width * 3` and check that the fill bytes come back unchanged. It should also compare the final `err_this` of both bands, so that a mistake in either band's last row shows up.